The test client helpers fall short for the new server tests. A test can read a WebSocket close code but not the close reason the server sends, so it cannot check that a rejected realtime connection says why (for example "too_many_connections"). An HTTP test also cannot learn its connection's local port, which it needs to find the server's end of that socket and see how much the server has read.

Right now `WsConnection::read` marks the connection closed when a read fails and copies `ws.reason().code` into `close_code`. It throws away the reason text that comes in the same close frame. I'll store that text next to the code, in a `close_reason` string on `Impl`, set in the same `with_ws` callback. It is built from `reason.data()` and `reason.size()` because beast keeps the reason in its own static string type. The getter returns a copy, and the string stays empty while the connection is open, just as the code stays 0. Keeping the two together is better than reading the reason later off the stream, because the stream may already be torn down by then. The header comment on the close-code accessor needs updating to cover both values.

For HTTP I'll add `local_port()`, which reads `lowest().socket().local_endpoint(ec)` with an error_code. That way a socket that is closed or broken gives port 0 and never throws. The new test that stalls the database can then match the client port against the peer port of sockets in `/proc/self/fd`. The realtime per-user cap test should check that a refused third connection gets code 1008 and reason "too_many_connections".